A program that the check-in watches on Linux can outlive the host. If the host crashes, is killed, or exits without ending the program, the program keeps running, and so does anything it started. It then holds files and resources that nobody will ever clean up. On Windows the job object already prevents this. On Linux, a watched program and whatever is left in its process group should end whenever the host ends, however it ends. When the program's object goes, whatever the program left in its group should go with it, as on Windows.

Today StartProgram in kWatch mode forks, and the child makes itself leader of a new process group and execs. PosixProgram then holds only the pid. Its destructor calls Stop if the program has not ended, and Stop sends SIGTERM to the group. That covers an orderly end of the object. If the host dies abruptly, nothing covers it. The child is reparented and runs on, and so does its group. Even on an orderly end, a helper that the program left in the group after the program itself has ended is never signalled.

Linux has no job object, so I need two mechanisms. The first is PR_SET_PDEATHSIG with SIGKILL, set in the child before exec. A polite signal makes no sense when nobody is left to wait. There is a race: the host can die before the prctl takes effect. So after the prctl, the child compares getppid() against the host pid, which I capture before fork, and exits with 127 if they differ. The signal fires when the forking *thread* ends, not the process. That rules out posix_spawn, and it means Start must be called from a long-lived thread. The check-in does start, watch and end its program on the host's thread, which cannot end while the program's modal form is open. I will say this in the file comment and in the interface comment.

Parent-death only hits the program, not its descendants. For those I fork a guard into the program's group. It holds the read end of an O_CLOEXEC pipe, and the host keeps the write end. The guard blocks every signal except SIGKILL and SIGSTOP, which cannot be blocked, so Stop's group-wide SIGTERM does not hit it and no host handler runs there. It closes every other descriptor, because it must not keep a host lock or some other pipe's write end open. It uses close_range where possible and otherwise a loop bounded by sysconf's open max, capped at 65536 and computed before fork. It then reads until EOF, kills the whole group with SIGKILL, and exits. EOF comes either from the host closing the pipe or from the host dying, since the kernel closes a dead process's descriptors.

There is a useful side effect. While the guard lives, the group id cannot be reused, so a kill of the group after the leader has been reaped reaches no stranger. The guard is set up with setpgid from both sides, and this happens before the exec-status read, so nothing the program spawns can precede it.

Ending the guard is done by EndGuard: close the write end and poll waitpid with WNOHANG for about a second. If the guard is stuck, for example because it is stopped, I kill the group and the guard outright rather than hang the host. PosixProgram's destructor calls it after Stop, which gives the Windows-like "leftovers go too". The failed-exec path also has to reap the guard, so StartProgram returns a Started struct holding the pid and the Guard instead of a bare pid. Anything that leaves the group via setsid or setpgid escapes all of this, and that belongs in the comment.

Tests should pin down a hanging check-in run whose wait limit passes: the program and a backgrounded `sleep` helper must both end up gone, or be zombies of init, shortly afterwards. A separate host process, killed or exiting without cleanup, should show the same for program and helper. On Windows that is the job object, and the POSIX equivalent probably needs its own host test.